Backing up the database gives no sign on the page while the copy is made. A large book can take seconds to copy, and during that time the backup is not listed among the running jobs. The backup should appear as a running job while it copies, end as done with the path of the file written, or end as failed with the error.

Today backupDatabase does everything in one body. It checks the data dir, makes the copy in the backups folder, syncs and publishes it, rotates old copies, and returns the target path. Nothing tells the task runner, so the page's job list never shows it. The export path is gaining the same treatment through TrackedWork, a scoped helper over TaskRunner's beginTracked and endTracked. I'll reuse that rather than make backup a full TaskRunner job. A real job would run on another thread, and callers that expect the path back in the same call would have to wait on it.

I move the existing body into an anonymous-namespace copyDatabase and keep the public backupDatabase as a thin wrapper. It opens a "backup" job at step "copying" with no project id. On success it ends the job done with {"path": …}, and on failure it passes along the error. Every early return inside the copy then maps to one failure. If a backup is already running, beginTracked returns nothing and the copy goes ahead untracked. With no task runner, as in a one-shot call, nothing is tracked. A test should check that the job is published as running, then as done with the path, or as failed with the error.